The test helper that launches vellum-cli and captures its output does not compile. Its return type is written with a name that does not exist, and it refers to a filesystem namespace alias that is not defined. The CLI tests cannot build or run until this is fixed.

The helper `RunCli` forks and, in the child, redirects standard output and error to temp files before it `execv`s `VELLUM_CLI`. The parent waits and fills in a result struct, setting `status` from `WEXITSTATUS`, or `128 + WTERMSIG` when the child was killed by a signal. The signature and the local variable both use `CliCliRun`. That looks like a doubled-prefix typo, because the struct the tests use is probably `CliRun`, so the name should be checked against its declaration. The temp path also goes through `fs::temp_directory_path()`, and `fs` is not declared as an alias anywhere I can rely on.

I'll rename both uses to `CliRun`. For the path I'll write `std::filesystem` out in full rather than add a `namespace fs` alias. That is one call site, and spelling it out keeps the file from depending on an alias defined somewhere else. I still need to check that `<filesystem>` is included. The fork, exec and wait logic stays as it is. The real test is that the test target builds and the existing CLI tests run again.